When the process has only a handful of descriptors left, creating the system platform can still hit the descriptor limit part-way through. The dispatch service needs five, but the loader and a sanitizer's runtime briefly open a few more. The startup check should leave enough headroom that a shortage shows up as the clear "too few descriptors" error, not a failure inside a half-made object.

Right now makeSystemPlatform calls descriptorsLeft(kDescriptorsForDispatch) with the constant set to 5. That covers exactly what the dispatch service keeps: two self-pipes for the main queue and one descriptor to watch the parent. It does not cover descriptors that other code opens for a short time while the platform is being set up. The loader opens some, and a sanitizer's runtime probably opens some too. With exactly five free, the check passes, but construction can then run out and throw from inside LinuxPlatform. The up-front check exists to prevent exactly that.

I am raising the margin to 8 rather than keeping a separate count of transient descriptors. Those transient ones are released almost at once, so a small buffer is enough. I am also moving the explanation of what the descriptors are for next to the constant, so that the check in makeSystemPlatform only says why it runs early. kDescriptorsNeeded at 40 for recordings is a separate budget and stays as it is. A test should set the descriptor limit so that only 5 to 7 are free and expect tooFewDescriptors. With 8 free, it should expect construction to succeed.